Editing a contract's payment/receipt plan runs into needless refusals when another workstation touches the plan. If a line was already deleted elsewhere, saving or clearing the plan is refused even though that line is gone, as asked. Closed contracts that no longer add up only say "reopen the plan", and the typed rows stay stale. The dialog also asks "continue?" questions whose 是 then fails. Wanted: a deletion done elsewhere simply counts. Refusals name the lines that moved, in wording fitting a removal. The dialog rereads and keeps the typing, and says how to go on. It only asks questions it can carry out.

Today savePlan requires every line it updates or deletes to be stored as it was read. Every kept line must still be stored. Otherwise it refuses with Kind::Changed, naming the line, and a deleted line is named by its date. clearPlan goes through requireLinesAsRead. That helper checks each read line's version against the stored versions and counts lines added since. It refuses with "另有其他用户新增的…计划…条（合计…），计划表没有清空，请重新打开计划表后再修改！". So a line that another workstation deleted first blocks the clear, even though the user wanted it gone anyway. The same happens when a save deletes that line. That is the core annoyance: the refusal protects nothing.

I want deletions to be idempotent. When the save or clear asks for a line that is already gone, it treats it as done. A line that was changed elsewhere, or that has money recorded against it, still refuses. For clearPlan and the write-off at termination ("勾销"), I am lifting the line check into a shared requirePlanAsRead. It takes the action word, so the message reads as a removal rather than a save. It also takes a goneRefuses flag, because in some callers a vanished line does mean that what was shown moved. Line listing moves into linesNotRead. It names each added line with date and amount, in date order, instead of only counting them. linesAddedBeforeRemovalText builds the refusal around that list. Then requireLinesAsRead goes away.

The closed-contract total check needs care. When the total is off only because of what the user typed, the refusal should stay in the dialog's own words (planTotalGap). When it is off because lines the save keeps were changed, voided or added elsewhere, I want Kind::Changed naming them. The dialog then rereads the plan and shows the real total. The test's expected text for the added-elsewhere case becomes "…也计入计划表。" followed by "已重新读取，您输入的内容已保留，请核对后再保存。". That wording only makes sense if the dialog really rereads.

On the dialog side, rereadKeepingTyped currently returns false and gives up as soon as a typed row's line is missing from the stored plan or from the read plan. I will make it return a QString of guidance about lines deleted elsewhere. showRefused appends that text to the refusal.

For the questions, I add checkSavePlan, checkDeletePlanRow and checkClearPlan. They judge from stored rows and write nothing. The dialog calls them before asking, and the commands judge again inside their write. To share the logic, the save's judgement is being factored into a read-only JudgedSave. planToChange gains an inWrite flag. Without it, the function skips requireShownContract's lock but still refuses with shownContractGoneText when the contract is missing or has another id. The check path must not take locks or write.

Tests should pin down several things. A clear where one line was deleted elsewhere first succeeds and leaves no lines. A clear with a line added elsewhere still refuses with Kind::Changed and names it. The save after a concurrent add gives the new combined message and writes nothing. It is also probably worth covering deletePlanRow and clearPlan refusing on recorded money, and each check function agreeing with its command without changing the stored rows.